The print jobs still let the window's other events run inside an open job: after each page of a job's first step they call a pump hook. That lets clicks and incoming packets re-enter the desk while a page is half laid out, which is fragile. Nothing should run inside a job. Long jobs already advance in steps from the event loop, so the window keeps responding. The packet-flow tests still need to prove two things without that hook. First, a packet arriving during an entry waits for it. Second, "Clear" during a running job keeps what arrives after it.

In the packet-flow fixture, WhileTheNextJobSpools takes the desk's print jobs through test::TDeskParts and swaps their ProcessEvents for a wrapper. The wrapper runs a stored action the first time a job hands control back, then calls the original pump. It returns a reference to spoolActionRan so a test can assert the action fired. Two tests depend on it. PacketsWhileAnEntryIsAcceptedWaitForIt uses it to deliver the 22nd bulletin while the 21st spools. ClearDuringAJobKeepsWhatArrivesAfterIt uses it to click Clear and deliver a sixth bulletin while a five-entry list prints.

The hook itself is going away. TPrintJobs will no longer have a ProcessEvents member or the first-step pumping, and its header will say that nothing there lets the thread's other events run inside a job. Once the member is gone, the helper and its two fields, spoolAction and spoolActionRan, cannot exist. I could keep a test-only seam, but that would keep the re-entrancy the change sets out to remove. The better route is to reach the same states through the real event loop.

For the entry test, the point is that the 22nd packet arrives while the 21st is still being accepted. I don't need to be inside a spool for that. I deliver "Bulletin 21" and "Bulletin 22" back to back, before either has been judged. The 22nd should then be held until the 21st is complete, and listed after it with no attempt at a second job. The wait has to cover both Listed() reaching one entry and Settled(), so the check does not race the commit. The existing expectations stay as they are: the page holds entries 1 to 21, the last job is 64 lines, and only entry 22 remains in the window.

For the Clear test, I need a job that is really still open when the test acts. PrintLines lays out anything longer than one step over several turns of the loop, and it is Busy() until done. So I size the list at TPrintJobs::kStepLines / 3 + 1 bulletins. Each entry is three lines, which is how Entries() counts them, so the page is longer than one step. Right after btnPrintNow->click(), I assert that the print jobs are Busy(). That proves the job did not finish at once, and then the clear and the new delivery really land during it. The new bulletin is numbered kCount + 1 and not a fixed 6.

The Clear test then waits on three conditions. Settled() shows the job's commit came back. Busy() going false shows the job has finished. Printed() shows its file exists, since the job now ends from the loop and not synchronously. The file must hold exactly entries 1 to kCount, and the window must show only the late arrival. The status text "1 of 20 messages collected" and the empty error list stay pinned as before.

Other tests that relied on pumping change alongside this. The PDF test of printing from inside a job becomes a check that printing while a long job is laid out fails with "Printing in progress". The desk test of held sources moves to an alert that waits for its text. I should also search for any remaining ProcessEvents assignments elsewhere in the project, because none may survive the header change.